The simulator authorises NFC-e documents without examining their QR codes, so a QR code that does not match its document, or a version 3 offline one signed with the wrong key, is accepted. It should be rejected with the codes a real authoriser returns, for QR code versions 2 and 3.

Today ProcessNfe verifies the document's signature with CheckSignature and, if the verdict's CStat is zero, goes straight on to look the key up in FNfes. Nothing reads the infNFeSupl that an NFC-e carries, so the QR code's key, environment, day, total, recipient, digVal and offline signature go unchecked. I'll add a separate QR code check that returns a CStat and an XMotivo, and call it right after the signature check. That placement matters: a version 2 offline QR code carries the document's digest, and the signature check has already computed it. So the verdict should also carry the DigestValue (that struct needs a look), and I reuse it rather than canonicalising and hashing again. The version 3 offline signature has to be checked with the certificate that signed the document, probably the one in the document's own Signature.

Model 55 documents should get a zero verdict. The table test should pin these cases. A matching QR code is authorised with 100. A missing one gets 394. A wrong key or production environment gets 397, as do a recipient that is missing or not in the document, another day, another total, or another digVal. An offline signature that comes from another key, covers the URL, or, without schemas, is not Base64 gets 583. Without schemas, an online QR code with a signature gets 445 and an offline one without a signature gets 474. The test helpers need NFC-e, offline and dest options, text signing, and a way to insert infNFeSupl.